A header-only check decodes every header field of every message: From, Sender, Message-ID, To, Cc, Subject, the display subject, Content-Type and others. Many callers only show a sender and a subject, so most of this decoding is wasted, and on a large mailbox it can cost more than fetching the headers. Callers should be able to say which fields a header-only check fills. The fields they ask for must come out exactly as a full parse gives them, and the rest stay empty. A remembered message parsed with fewer fields than a later check wants must be fetched again.

Today `ReceiveMsg` hands the header lines to `BuildMessage`, which always calls `ParseHeaderLines` for the full table. That parser finds every key in one pass with `IndexHeaders` and then decodes each value. This means MIME word decoding for From, Reply-To and Subject, address normalisation for Sender and CC, `DecodeSendTo` for To, and `DisplayHeaderText` on the unfolded subject. A header-only retrieval pays for all of it even when the caller reads two fields. The seen-message memory also assumes every entry is fully parsed. `RetrieveAll` reuses an entry whenever `KeepHeaderLines` is off or the entry kept its lines.

I plan a public bitmask on `TKepPOP`, `HeaderFields`, with one bit per field. Its default is all fields, so existing callers see no change. `ParseHeaderLines` takes the mask as a defaulted argument, and `ParseHeaders` keeps the full behaviour. Several keys map to one field: Content-Type and Content-Transfer-Encoding both fall under `hfContentType`. The subject key serves both Subject and DisplaySubject. I build the list of keys actually needed and index only those, so the scan can stop once all of them are found. Each index is then written back into a per-key `at` array, and keys that were not asked for are set to npos. Each assignment is wrapped in a check on its field, so unrequested fields stay empty instead of getting defaults such as "TEXT/PLAIN" or "7BIT". Whole-message retrieval must still fill everything, so that branch passes `hfAllHeaderFields` rather than the mask. `BuildMessage` gains the field argument.

The memory has to record which fields an entry holds. I gather the per-fetch facts into a `Fetched` struct with HeaderBytes, HasLines and Fields, and `Entry` derives from it. `Remember` then takes one struct instead of a growing list of arguments. `RememberFetched` stores the current `HeaderFields`. In `RetrieveAll` an entry is reused only if its recorded fields cover the requested ones, tested as (entry->Fields & HeaderFields) == HeaderFields. An entry holding more fields than asked is reused and keeps its extra fields. That is acceptable, and cheaper than trimming them. I still need to check the seen-memory code that copies entries into results, and any other `Remember` callers.

The test should parse a block with encoded From, Cc and a folded, encoded Subject, and compare against a full `ParseHeaders` plus `ConvertMessageText`. It then runs three sessions: narrow fields, then all, then narrow again. The expected results are a refetch in the first two and reuse in the third. It should check that the requested fields match the full parse and that CC stays empty under the narrow mask.